The LAME-backed encoder wrapper gives callers no way to learn the encoder's actual output parameters. LAME may resample to a lower rate at low bit rates, inserts a leading delay, and uses a frame size that depends on the rate. Callers need the real output sample rate, the encoder delay and the samples per frame so they can time, trim and describe the produced MP3 correctly.

At present the wrapper loads libmp3lame through dlopen. It resolves a fixed set of entry points into the Lame struct with the LAME_CALL and RESOLVE macros, and it exposes Channels, Encode, Flush and TagFrame. Nothing reports what LAME decided once lame_init_params has run. Any caller that assumes the output rate matches the input rate, or ignores the priming samples, gets durations and gapless offsets wrong. The library already has getters for exactly these values: lame_get_out_samplerate, lame_get_encoder_delay and lame_get_framesize. I want to ask LAME directly instead of rebuilding its resampling and frame-size rules on our side, because those rules could change between library versions.

I add the three function pointers to the struct and resolve them in LoadOnce next to the others. That means a libmp3lame build missing any of them makes the whole load fail through the existing `all` check and dlclose path, which is acceptable since these are long-standing exports. OutputRate, Delay and FrameSamples become thin const wrappers over flags_. They are only meaningful after the params are initialized, which is probably done in the constructor, but I should confirm that. The header documents FrameSamples as 1152 samples per frame, or 576 below 32 kHz.

Tests should check these cases:
- a low bit rate with a 44.1 kHz input reports a lower OutputRate;
- FrameSamples is 576 for output rates below 32 kHz and 1152 otherwise;
- Delay is positive and stable for a given configuration.